When a new body's edge is drawn into an existing body in a site whose model is in metres, and the "shorten" rule is chosen, the edge should always be kept and pulled back so that its new point ends just short of the body's side. Today this is not pinned down for edges that come in at different angles, so an edge could be dropped or stop well short of or past the side. The wanted outcome is that every such edge is shortened, with the shortening hint shown, and ends within a hair of the boundary.

The existing editing tests cover an edge across the ground being refused or shortened like one across a body. Nothing checks where a shortened edge ends in a metre-based ridge database, or that it survives at every angle of approach. I use the ridge database's first body, whose left side is at 1000 m, and start each edge at (500, -500). The ends reach into the body at different depths and slopes: some above and some below the start height, one as far as x 1900. The shortening code itself still needs a look. If its pull-back uses a fixed step or a tolerance that does not suit metre values, the point could land inside the body, fall far short, or the edge could be discarded outright.

For each end point the test opens "New Body" from the popup, picks IDC_SHORTENEDGE, clicks the two points, and checks several things. The new-body buffer must hold exactly two points, so the edge was kept. The insertion hint must read "New edge shortened to avoid illegal model". The new x must be below 1000 but above 999.99, so it is truly just short and not merely outside. Each round cancels the dialog so the next starts clean. A shared counter must reach five, which proves every check ran. SCOPED_TRACE on x shows which end point failed.